The import summary reports things too narrowly. Replaced bytes are always counted as "entries", even when the source is read line by line. The one source-specific count it prints, media left out, is hard-coded. Forms of no headword are counted, but the report does not say why they were left out. I want the summary to use the right unit for replaced bytes and to give the reason forms are dropped. It should also list whatever counts the source's reader kept, in general and not one fixed item. That way the report stays accurate for every input format.

Right now print_import writes "entries with bytes replaced" whenever sink.invalid is set. It prints forms_unknown with just "(left out)", and it prints sink.media as "media left out" with a "[s]...[/s]" note. That note ties the generic summary to one source format. The shared Sink no longer merges media or title in take_entries, so each reader needs somewhere of its own to put source-specific tallies. My plan is a map of name to count, sink.counted. The summary then prints it under a "counted in the source:" heading, one name and value per line, and only when the map is non-empty. For the unit of replaced bytes, sink.invalid_lines chooses between "lines" and "entries", so a line-oriented reader can say what it actually counted. Forms are now dropped when their headword is never written as a key, so the note becomes "left out: no entry of that key". The include also moves from import.h to sink.h.

A test should check three things. A line-based source with bad bytes prints "lines with bytes replaced". A source that fills counted prints the heading and each name with its count. No heading appears when counted is empty. I also need to check the padding of the counted rows against names longer than 28 characters.